The GUI tests pause for fixed times, such as 50 ms, before they grab screenshots or check layouts. On a slow or busy machine these pauses can be too short, and the test flakes. On a fast machine they only waste time. The tests should wait for what they need, not sleep for a guessed delay.

In this test for the utilities window, the loop over pages 3 and 4 calls QTest::qWait(50) after SetCurrentIndex. It does the same after showing Panel8 for the exact-matrix view. Only then does it grab the window and check LayoutFaults. What it needs is for the page switch and the show to have done their layout, and that happens through queued layout and polish events. A fixed 50 ms sleep neither promises that nor ends when the work is done. So I'll use RunPostedEvents, which drains what is already posted, and it probably does so deterministically without a clock. The grab paints synchronously, so nothing beyond posted layout events should be needed.

The same swap goes through the other screenshot and layout fixtures, such as CheckPageLayout and the ROI, electrode and statistics pages. Where a test truly waits on something outside the process, like the window manager or a child program, a bounded WaitUntil on the real condition fits better than draining events. The tests should still produce screenshots above the size threshold and report no layout faults.